The message shown when no program can open a web link or start a mail message is built from fixed English text, so it stays in English even when the rest of the program speaks the user's language. It should be translatable like every other user-facing text. A test with a bracketing catalogue expects every message a user reads to come from the catalogues.

Today QtShell::tellNothingOpened builds a std::string from hard-coded English sentences and appends either the mailto address (the path, fully decoded) or the whole URL (fully encoded). It then passes the result to messages_.show with the product name as caption. Nothing goes through a translator, so a loaded catalogue never touches this text. The fix is to look both sentences up with QCoreApplication::translate under a "QtShell" context. This is the same direct approach GuardedApplication uses for its messages, so it seems a better fit here than a mark-then-translate helper. Each sentence is a single whole string with a %1 placeholder where the address goes, so translators can move the address and never see fragments.

The address must stay out of the translated text and be filled in through arg. That way a URL containing "%" characters is never read as a placeholder, because arg only replaces the lowest %n in the template. The result is converted back with toStdString for messages_.show, and the caption, icon and buttons stay as they are. That needs the QCoreApplication include. A test should open a link with no opener under the pseudo catalogue and check that the message text comes out bracketed.